The player only handles live radio stations. Podcast episodes cannot be played at all. A listener should be able to start an episode from where they last left off on any device of their account, using the downloaded file when this computer has one. Playback should work locally, on a Sonos speaker and on a UPnP renderer. The listening position should reach the service regularly, and at once on pause and stop. Next and previous should step through the episode list the episode was started from. A playback speed from 0.25 to 3 should apply to on-demand items and persist between runs, while live radio stays at normal speed.

The notifier today is built around one kind of item, a RadioStation. Skipping uses a plain QList<RadioStation> m_stationContext and an index found by stationuuid. canSkip requires more than one entry and a found index. skipBy wraps the index and calls play. resume and the speaker and renderer resume paths replay the station with that same list. Seek only works when the live DVR window is available. Episodes need a second item kind with its own show, its own skip list and its own position handling. Bolting that onto the station list would scatter type checks everywhere.

I'll replace m_stationContext with a SkipContext member, an instance of SkipContextOf over stations, episodes with their Podcast, and a placeholder for recordings. skipBy then asks it for a SkipMove and switches on the kind: a station move calls play, an episode move calls playEpisode with the stored show, and recording or none do nothing. Two setters, setStationContext and setEpisodeContext, clear the whole context before filling their part, so playing an episode drops the station list and the reverse. The show is stored only when the episode is actually found in its list, so the skip path does not have an episode list without a show. The callers that replayed a station read stationContext(), which returns the station list's items, so their behaviour stays the same.

PlayerState gains episode and show fields, and isOnDemand is true when an episode is held. Seek then accepts on-demand items as well as a live window. A renderer target gets its own seek, and the renderer watch publishes relTime and trackDuration as position once the marker check passes. The check now returns early when it has left the renderer, so a stale position is not published. For the screens, the tray and the desktop media controls, I'm exposing an OnDemandPlayback object as a constant property rather than packing more display fields into the state gadget.

Position saving gets a timer every episodeSaveInterval (15 seconds). Pause fires a save without waiting for it. Stop awaits the save before resetting, because the state still holds the position at that point. Afterwards it checks that the notifier is alive and that the play token is still current, so a play started in the meantime is not stopped by mistake. A natural end or an idle player goes through onOnDemandEnded with a completed flag, which probably saves the episode as completed. The start position is fetched from the service by episode id. That call needs an access token, which may be absent, so the start has to fall back to zero. A failed start ends stopped, without a notice, unlike a station.

The speed is clamped to between minimumSpeed and maximumSpeed and saved under playbackSpeedKey. It is loaded at construction and applied to the engine only for on-demand items, since live radio must stay at 1. Switching output mid-episode needs moveEpisodeToNewOutput, so onTargetChanged can restart the episode on the new target with its context.

Tests should pin down a few things. Skipping wraps round within episodes and calls playEpisode with the stored show. Playing an episode clears a previous station list, and the reverse. canSkip is false when the item is not in its list. Stop saves the position before resetting and does not stop a newer play. Speed is clamped and persisted, and is not applied to live radio. Seek works on an episode without a DVR window. A renderer that is found taken does not publish a position.